When a random forest classifier is trained with row weights, its out-of-bag score still counts each scored row as one, no matter its weight. A heavily weighted row counts the same as a lightly weighted one. With weights present, the score should be the weighted share of scored rows that the forest classifies correctly. Unweighted forests should score as they do today.

Today, out_of_bag_score accumulates per-row class sums and a count of trees that held each row out. For classification it then walks the rows with a nonzero count, takes argmax_total_order of the row's sums, and compares the matching label bitwise to dv.target(r). Plain integer counters of scored and correct rows drive that comparison. dv.weights is never consulted, so a forest trained with row weights is judged as if all rows weighed the same. That is inconsistent now that tree nodes keep class weights and probabilities come from them.

I'll add a branch ahead of the unweighted loop that runs only when dv.weights is set. It sums dv.weight(r) over scored rows and over correctly classified rows, then returns their ratio. It returns nullopt when no row was scored or the scored weight is not positive, so all-zero weights don't divide by zero. The unweighted path stays as it is. I'll also note in train_one that a row drawn c times into the bootstrap sample brings its weight in c times. A test should check that the weighted score equals correct weight over scored weight, and that zero total weight gives nullopt.